The rule for whether a VoderiError carries the decoder's result number is written out twice: once in the member stream's readinto and once where member problems are raised. These two copies can drift apart. Both places should follow one shared rule, so a member's error reports its code the same way however it is read.

In member_stream_readinto, when the pipe reports a failure, I work out `decoder_said`: the result is neither ok nor write_failed. Only then do I pass the result as an int to raise_voderi_error, and otherwise I pass no code. raise_member_problem has the same condition copied word for word. If someone later changes which results count as the decoder's own fault, say another sink-side result, one copy could be fixed and the other missed. The streaming path and the whole-member path would then disagree about the error code.

I am putting the condition into decoder_fault_code in the codec errors module, next to raise_codec_error. Its header comment says no code is given when the decoder did not find the fault. I will include that header here and call the function from both sites. A plain boolean helper would still leave the optional built at each call site, so it is better for the function to return the optional itself. Behaviour should stay the same. A test should check that a corrupt member read through readinto and a corrupt member read whole carry the same code, and that a stopped sink gives no code.